On Linux the folder browser has no starting points to offer. Like drive letters on Windows, it should list the home folder, the root, and the mounts a user would care about, such as media, network shares and discs. It should skip system mounts.

The POSIX volume code can already parse mountinfo into a MountTable and classify an entry's drive type, but nothing turns a table into a list of places to browse. I plan a pure function that takes the table and a home path, with a thin wrapper that reads the live table and `$HOME`. That keeps the rule testable from a mountinfo string instead of the machine's real mounts. The order is home, then "/", then mounts in table order. Every path ends in a slash, and repeats are dropped, since two mounts can share one point.

The rule keeps anything under /media/, /mnt/ or /run/media/. It also keeps optical or remote mounts elsewhere, but not in system places like /proc, /sys, /dev, /boot, /snap, /var/lib/ or the rest of /run. The test should pin down all of this: /dev/shm and /run/user/1000 are left out, an iso9660 mount at /srv/iso is kept, /run/media stays, and the doubled stick mount appears only once.